The level select screen assumes exactly three levels. Its checks on the selected index, the wrap-around when moving the selection, and the loop that highlights cards and backgrounds each use the literal 0–2 range separately. Adding or removing a level means hunting down every one of these numbers, and missing one gives a wrong clamp, wrap or highlight. The level count should live in one place so that every part of this logic follows it.

Today the selection logic hard-codes the level count in several places. `animateLayout` bails unless `selected` is 0..2 and loops `i < 3` over the `cards` and `backgrounds` arrays. `onFixedUpdate` clamps `selected` to 2. `moveSelection` wraps below 0 to 2 and above 2 to 0. `chooseLevel` rejects anything above 2. These numbers only agree with each other by convention, and nothing ties them to the three entries in the card and background arrays. I want a single named level count, `kLevelCount`, and I'll write every bound in terms of it: `>= kLevelCount` for the upper checks, `kLevelCount - 1` as the last index. It probably belongs in the header next to `kPads`. I could instead derive the loop bound from the size of the local `cards` array. That would only cover `animateLayout`, though, and the clamp, the wrap and `chooseLevel` don't have the array in reach, so one shared constant is simpler.

The behaviour has to stay the same with three levels. With the count at 3, the out-of-range checks, the wrap from -1 to 2 and from 3 to 0, and the clamp to 2 all match the current code. One edge case: the local arrays still list three entity IDs by hand, so `kLevelCount` must not exceed their length, or the loop reads past the end. Someone should keep the two in sync when adding a level. A test should check wrap-around at both ends, clamping of an out-of-range `selected`, and that `chooseLevel` ignores indices outside [0, kLevelCount).